The list of rename options is written out by hand in too many places. The journal keeps its own name-to-field table for the flags and handles Path and Masks with separate code. The settings store, the window and the command line each keep their own lists as well. Adding or renaming an option means changing every one of these, and it is easy to miss one, after which the journal, the saved settings and the window quietly disagree. I want a single description of the options that every one of these places follows. The journal's text format must stay exactly as it is, so existing journals still read.

Today the journal writer emits the option records in a fixed sequence. First comes Path, written from absolute_ rather than the header's Path. Then Masks, then each entry of the local kFlags table of name and bool-member pairs, written as "1" or "0". The parser mirrors this: Path and Masks are matched by literal strings, and each flag goes through kFlags with value == "1". The names in this table copy the ones in SettingName in the settings code and the Control mapping in the window. That duplication is what lets them drift apart.

Other files are moving to a shared table, kSettings in names/SettingTable.h, with RowOf. Each row carries setting, name, control, and either a string member pointer (text) or a bool member pointer (on). So I drop the local table here and loop over kSettings when writing and when parsing. I could keep a journal-only list and just take the names from SettingName. That still leaves the order and the set of fields copied by hand, so iterating the rows directly is cleaner. Setting::Path stays a special case on write, because the journal records the resolved absolute folder and not the typed text. The row's text pointer therefore does not apply to it.

The edge cases are about format compatibility. The written names and the "1"/"0" encoding must not change. The record order becomes the table's order, which is probably Path, Masks and then the flags as before, but I should confirm the table keeps that order. Otherwise newly written journals will differ textually, even though parsing does not depend on order. On read, an unknown option name still matches no row and is ignored. Text rows assign the raw unescaped string. The whole record is still skipped when the field count or unescape fails.

A test should write a journal for known options and compare the option records byte for byte against the expected text. That includes Path coming from the absolute folder. It should also round-trip every flag both on and off, plus Masks, through ParseJournal, and check that an unknown option name is tolerated.